Two round-trip tests, one for packed entries with a comment and one for large entries packed in pieces, each copy the same dozen lines to decode an LZ-packed entry from the archive reader into memory. That code sets up the pipe, the output buffer, packed_left, the endpoints and the decoder's dest_size, then runs the decoder. The copies can drift apart, and any further test that needs to decode an entry would need a third copy. The decode should be written once and shared, and both tests should still check both the decoded bytes and the CRC.

Both tests decode each entry the same way. They take r->file_header, size a kiv::ByteArray to unpacked_size and reset the DataPipe. They point memory output at the buffer, set packed_left to packed_size, wire the reader in as input with no output sink, and turn off progress. Then they set decoder.dest_size and call decode_entry with unpack_version and whether flag bit 0x10 (the solid flag) is set. Afterwards each test compares ~pipe.unpacked_crc with h.data_crc and the output bytes with the expected buffer. Apart from the pieces test comparing the bytes with EXPECT_TRUE rather than EXPECT_EQ, the only differences are the messages streamed into the expectations: the pieces test adds the piece count and the entry size.

I want one free function at file scope, declared before PackedEntriesAndComment, that does the decode and returns the Bytes. It takes the reader by reference, plus the pipe and the decoder, and the callers dereference their pointer with *r. The pipe and decoder have to be passed in, not built inside the function. The file comment and the tests depend on a single decoder carrying its state from one entry into the next solid entry, so a fresh decoder per call would break solid decoding.

The CRC result is awkward. If the function asserted with EXPECT_EQ inside itself, a failure would not carry the caller's "pieces" context. So I return the CRC verdict through a bool out-parameter and let each caller assert on it with its own message. The pieces test keeps `<< pieces` on the CRC check and its "pieces …, entry of …" message on the bytes check. That test uses EXPECT_TRUE(a == b) rather than EXPECT_EQ, probably to avoid printing huge buffers, and I keep that form. A tuple or struct return would also work, but the out-parameter keeps the comparison against the expected bytes on one line. I initialize crc_ok to false at each call site so a missed write cannot pass by accident.

The function returns to_bytes(out), so behaviour is unchanged. The cast of unpacked_size to uint32_t in set_memory_output stays as it was, and the large-entry sizes in that test presumably still fit. The existing comment above PackedEntriesAndComment describes that test, so the new function gets its own short comment placed right above its definition.

This is a pure test refactor with no new assertions. Both tests should pass exactly as before, still checking the header fields, packed_size being less than unpacked_size, the record of packed sizes per piece count, the byte equality and the CRC. I should confirm that Bytes and to_bytes are reachable at file scope, since they are already used inside the fixtures, and that nothing else in the file already defines a decode_entry that would collide.